The window's hidden media control plays its short WAV chimes through Qt Multimedia, and that ties the whole program to the sound libraries. Anyone building or installing it must have Qt Multimedia and its audio backend, even though chimes are a small extra. Sound should be an optional part: the program should build, install and run without it, and simply stay silent when playback isn't available. When it is installed, chimes should work as they do now, driven by the same command and file-name properties, with nothing else in the control's behaviour changing.

Today MediaControl owns a QSoundEffect directly. On the first Open it creates one, after setting PULSE_LATENCY_MSEC to 30 if unset so the chime isn't heard late. Before handing a file over it runs IsCompleteWave: the path must be a readable regular file whose header QWaveDecoder parses, with no more data promised than the file holds. That check exists because Qt's loader can hang on pipes, devices or truncated WAVs. Close stops the effect and clears its source, so the next Open reloads a file that has since been repaired, and Sound plays only when a source is set. Since all of this compiles into the control, QSoundEffect, QWaveDecoder and the Multimedia link come with it, and that link is the problem.

My plan is to put playback behind a small interface, ChimePlayer, with open, play, stop and close, plus a factory that builds one. The whole QSoundEffect implementation goes into a separately built plugin, which MediaControl loads at runtime through QPluginLoader. I could have made the sound code a compile-time option with #ifdef around the existing member. That would keep a single binary, but it forces a choice at build time, and a packaged build would still pull in Multimedia. With a plugin, one build can be installed with or without sound, and the main program never links the multimedia stack. The WAV check, the latency setting and the source-clearing in close probably move into the plugin as they are, because they are specific to QSoundEffect. The control then just passes the absolute path and forwards play, stop and close.

Finding the plugin has to work both installed and in the build tree. So I try applicationDirPath plus a relative library folder first, then the program folder itself. Build-time definitions supply the folder and the file name (PLAYER_RELATIVE_DIR, PLAYER_FILE_NAME). The factory is loaded once and cached in a function-local static. As a result, a missing plugin costs a single failed lookup per run and not one per Open. It also means installing the plugin while the program is running has no effect until a restart, which seems fine. If no factory is found, Open returns right after close and player_ stays null, so Sound, Stop and Close all do nothing and the chime is silent. The player is still created lazily on the first Open and parented to the control, which keeps the sound stack out of start-up.

Other changes follow from this. The header swaps its forward declaration and member to ChimePlayer. A new chimeplayer.h declares both interfaces with Q_DECLARE_INTERFACE so qobject_cast works across the plugin boundary. The build needs a plugin target that links Multimedia, the two definitions, and install rules placing the plugin in the library folder. The main target should drop its Multimedia dependency.

A test should check that without the plugin, each command runs without crashing and nothing plays. With the plugin, Open should reach the player with the absolute path, and Close followed by Open should still reload a file that was fixed in between. A pipe or a truncated WAV should still be refused without the control hanging.